The Reader now delivers only whole lines. It stops, with a reason from error(), at a line too long to read, at a line holding a NUL byte, and at a last line that has no '\n'. The fuzz target's reader check still expects the old behaviour: NUL lines truncated and delivered, and an unterminated last line delivered. It would report false failures and could not catch mistakes in the new stops. The check should model the new contract exactly, so the fuzzer goes on guarding the Reader against the file's raw bytes. That contract covers which stop wins, the stop's offset, and the partial text a stop exposes.

Today checkReader splits the scratch bytes at '\n' and compares each piece's length with CollectFileReaderWriter::kLineReadLimit. A shorter line must be delivered at its first byte, with its text cut at the first NUL. Any other line must make next() fail with errc::line_too_long at position() == start, and skip() must then succeed. A last line without '\n' falls into the first case and is expected to be delivered. Both of those expectations now contradict the Reader. The model is also tied to the class's constant and not to the Reader's own limit.

I want a single expectation per line. It is the expected error_code, and an empty one means delivery. Every field is then checked the same way on both paths. next() must return the negation of that code, error() must equal it, line.offset must be start, and line.text must be the bytes up to the first NUL, capped at collect_file::max_line_size. On a stop, position() must be start and skip() must succeed. This is stricter than before. It pins the offset and text the Reader leaves in Line on a stop, and it requires error() to be clear after a successful next(). I use collect_file::max_line_size instead of the class's constant because the Reader's documented limit is what is under test. I compare with `whole.size() > limit` so that a line of up to 2,047 bytes is still delivered, as the comment says.

The order of precedence matters when a line fails on several counts. Too long wins, then unterminated, then NUL. A long final line without '\n' is therefore line_too_long, and a short unterminated line with a NUL is unterminated_line. The capped text matters for long lines whose first NUL lies beyond the limit. A file ending in '\n' yields no empty trailing line, because the loop runs only while start is below the size. I keep string_views, since large inputs hold many lines.

The header comments, the differential test and the safe-interface tests describe the same three stops. The fuzz check must agree with them and with the final clean end at the file's size.